The comments in the browser-lookup tests are wordy and restate things the test structure already makes plain, such as that nothing is read from the real home or that the test's time-out fails a hanging row. The comments above init, lookup_data and the hostile-file rows should be trimmed to short, accurate notes. Each one should still say what the fixture or rows set up. Tests and behaviour stay the same.

Three comments in tst_Browser are longer than they need to be. The one above init says fresh XDG folders are made for every test, explains that this keeps the real home from being read, and notes that a.desktop and b.desktop sit in the system folder while the user's list names a.desktop. The one above lookup_data describes the files column: pairs of a path below the temporary root and its content, or XDG_CURRENT_DESKTOP and its value. It then spends a sentence on how a.desktop's Exec rows are cut to their program part. The hostile-files comment explains the time-out mechanism and what each case would do. I am tightening these to match the terser style the sibling About-window tests are getting. I keep the facts a reader needs: what the fixture installs, what the files pairs mean, that Exec is cut to its program, and the three hostile cases (a FIFO, a link to an endless device, an id whose every split names a folder).

This is comment-only. init's body, the data rows and the columns stay as they are, so no test behaviour changes. There is nothing new to pin down. The existing rows, including fifo-and-dev-zero-lists and id-with-path-unread, should still pass unchanged after the edit.